The main window has no history of the drift. There is no way to step back through what the canvas has done, scrub along a timeline, or save and reopen a history. Users want these commands on the animation toolbar, next to the record button, with their state shown in the status bar. Then a run can be revisited and kept.

Today the main frame owns the drift controls. Those are the animation menu's commands, their questions and the recording, and they are created after the canvas so that they end first. OnCmdMsg's default case hands every other command to m_drift->OnCommand. I am adding a separate history controller instead of growing CDriftControls. It needs its own toolbar buttons, a timeline slider, and file dialogs for saving and opening. The frame just forward-declares it, holds it in a unique_ptr after m_drift, and exposes it through HistoryBar().

Order matters. The history wraps canvas callbacks that the drift controls set, so it is constructed after m_drift and reset before it in the destructor. Its onChanged hook calls m_drift->UpdateCommands(), so the drift commands refresh when the history changes. The default case falls through to m_history->OnCommand only when the drift controls decline the id. A test should cover that routing, the teardown order, and that the buttons land on the animation bar after a separator.